Download and conversion rows repaint far too often. Each output line from the downloader restarts the progress bar's 250 ms move and redraws at the screen's rate. A busy download makes the UI churn. The bar should keep moving smoothly toward the newest value and repaint about ten times a second.

At present, setProgress() stops the indicator's QPropertyAnimation and starts a fresh 250 ms move from the current size on every call. A bar fed many times a second therefore keeps starting over and never settles. On top of that, the animation sets a new size on every tick, so it paints at the display rate. The service side makes this worse, because it queues one main-thread step per output line. That side is getting its own coalescing of pending lines into one update every 100 ms. The bar still needs to cope with being fed fast.

My plan has two parts. If an animation is already running, I only move its end value, so it retargets rather than restarting. I also subclass QPropertyAnimation so that updateCurrentValue applies a size only at the start, at most every 100 ms after that, and always at the end. Without that last rule the final width could be skipped. The step state resets when the animation goes from Stopped to Running. I considered a QTimer instead, but the subclass keeps the steps tied to the animation's own time, and a test can drive that with setCurrentTime. The test should check four things. The animation object is the same one and is still running at the same current time after a second setProgress. A tick 50 ms after a step leaves the width alone. A tick at 200 ms moves it. The move ends at the newest value. The class comment needs to describe this behaviour.